The tests for saving into a locked folder and for writing to a read-only library file check nothing when they run as root. Root ignores file permissions, so both tests quietly skip their assertions, and in root containers and CI these failure paths go unchecked. Under root the tests should still make the folder and the file truly unwritable. They should then verify the full outcome: an application error message, an untouched original, no leftover files, and the same library state. If that can't be set up on the machine, the test should report itself as skipped, not pass silently.

Right now `saveAsCopies` makes the "locked" folder read-and-execute only for its owner, answers the file dialog with `locked/old.ngl`, confirms the overwrite prompt, and triggers `MenuSaveAs`. It then restores write permission, and only when `::geteuid() != 0` does it check for an "application" message, unchanged contents in `old.ngl`, the window title and an open library. `readOnlyOrLockedLibrary` follows the same pattern. It makes `guarded.ngl` read-only, opens it, and only for non-root users sets a title, saves, and checks the message and the `Titles()` list. Under root both tests have no assertions for this part, so they pass whatever the code does.

The cause is that permission bits do not bind root, so the old code just avoided the question. I want the assertions to run for every user. Under root the cleanest way to make a path unwritable is the immutable attribute. Even root can't modify, create entries in, or remove entries from an immutable directory or file. So when the effective user is root, I run `chattr +i` on the target through `QProcess::execute`, which means including `<QProcess>`. Non-root runs keep using plain permissions as before. I considered dropping privileges inside the test, but that affects the whole process and every later test. I also considered keeping the skip, but then root runs verify nothing.

`chattr` can fail. The tool may be missing, the file system may not support the attribute (tmpfs, for instance), or the process may lack the capability. A silent pass is what I'm trying to get rid of, so in that case I call `QSKIP` with a message saying root is running on a file system without immutable folders or files. The skip then shows up in the report.

Order matters. `QCOMPARE` and `QVERIFY` return from the test function on failure. If the attribute were cleared after the asserts, a failing check would leave an immutable file or folder behind, and the temporary directory couldn't be cleaned up. So right after the action I clear the attribute (`chattr -i`, root only) and restore write permission, and only then assert. The old read-only test restored permissions after its checks, so the same applies there. In the read-only test I also probably drop the cancelled `MenuNewDatabaseClick` call that came before it. It adds nothing to what this section checks, but I'll confirm it doesn't affect the state the later assertions rely on.

Now that the checks always run, I want them to be tighter. For the locked folder I also assert that `QDir(locked).entryList(QDir::Files)` is exactly `old.ngl`. A save that fails halfway should not leave a temporary or partial copy next to the original. Permissions alone might not catch that under root, but an immutable directory does. For the read-only file I switch the "readonly" text check to `QVERIFY2` and print the actual message text. The wording may differ between privilege levels, and a failure should show what was really said.

The tests should pin down that, for root and non-root alike, a save into an unwritable location gives an application-level error. The original file must keep "old contents", the folder must gain no extra files, and the window title must stay "Ninegrove 1.0 - copy.ngl" with the library still open. For the read-only library, `Titles()` must still be "Stored" and "Second", so the "Third" save must not go through.